Commands that change the drawing's view (pan, zoom, camera changes) can run while the background redraw thread is still rendering through that same view transform. The redraw can then read a half-updated transform and produce wrong or torn frames. View changes should never overlap a background redraw.

Today OnViewThread fetches the database's ViewContext and hands the work to OnUiThread, which runs it on the UI thread. That keeps the UI thread's painting and input handling consistent with the change. The redraw thread is a separate reader, though: it renders through the same transform, so moving the work onto the UI thread does not stop it from racing with the mutation. What I need is for the redraw thread to be held for exactly as long as the view work runs.

An RAII guard from engine/RedrawThread.h, constructed inside the UI-thread lambda and wrapped around work(view), does that. It also resumes rendering on early exit or an exception. The guard belongs inside the lambda and not around the OnUiThread call, so the halt covers the actual mutation, whichever thread it lands on. The database may have no engine, so the guard gets nullptr in that case and presumably does nothing. I also update the header comment. A test should check that the redraw thread is paused while the work runs, resumes afterwards, and that a null engine is tolerated.